When a save that replaces a whole file is killed partway, its hidden temporary stays beside the target for good. These leftovers end in ".tmp", the same ending that mailbox and queue messages use, so a half-written file can be counted or handled as a message, and backups copy it too. Nothing ever removes them. Temporaries should be named so they cannot be mistaken for messages and so backups can leave them out. Leftovers from killed saves, including ones under the old name, should be cleaned up over time. A save still in progress must never lose its temporary.

Today `CreateTempBeside` builds ".<base>.<16 hex digits>.tmp" next to the target, with the base cut to 100 bytes, and opens it with O_EXCL. `ReplaceFile` fills it, fsyncs, closes it, then moves it into place. There are three ways to move it: a plain `rename`, a `renameat2` with RENAME_NOREPLACE, or, on EINVAL, a `link` and `unlink`. Every failure path unlinks the temporary, so only a killed process leaves one behind. Nothing cleans it up later. Because it ends in ".tmp", a folder scan that takes ".tmp" files as messages can pick it up.

The first fix is the name. I'll end temporaries in ".tm$". That is still hidden and never ".tmp" or ".imap", so a leftover can't pass for a message, and backups can exclude "*.tm$" by pattern. The ending goes in one constant, with the old ".tmp" ending kept beside it so that leftovers from earlier versions can still be recognised. Whether the message-counting code also skips these names needs a look in that code. It is not this file's job.

The second fix is cleanup. I need a way to remove a leftover without removing a temporary that another process is writing right now. An age check alone isn't enough, because a slow or large save can outlast any threshold. So the creator takes a non-blocking exclusive `flock` on the fresh file. `ReplaceFile` must then keep the descriptor open until after the rename, so I'll replace the explicit `close` with a `TFileHandle` that closes on return. Close errors are no longer checked, but the fsync result still is. The sweep opens each candidate with O_NOFOLLOW, O_NONBLOCK and O_RDONLY. It skips anything that is not a regular file or was written less than 60 seconds ago. The age check also covers the short gap between `open` and `flock`, and it covers a failed `flock`, which the creator ignores. The sweep then tries the lock itself and unlinks only if it gets it. A lock held by a killed process is released when the process dies, so its leftover becomes removable.

I'll run the sweep after every successful replace. To keep the three rename paths from each needing their own call, I'll restructure them into one if/else-if/else chain ending in a single `if (ok) SweepReplaceTemps(target)`. Matching must be exact, so a neighbour's files are never touched. `IsReplaceTempOf` requires the ".<base truncated to 100>." prefix, exactly 16 hex digits, and one of the two four-character endings. It checks the total length up front.

Sweeping on every save would mean reading the whole directory each time, which is heavy for busy mailboxes. So a process-wide map, guarded by a mutex, records when each target was last swept, and a target is skipped if it was swept within 600 seconds. If the clock steps backwards (now earlier than the stored time), the sweep runs again rather than being held off indefinitely. The map is cleared once it passes 4096 entries, so it can't grow without bound. Names are collected first and acted on afterwards, so nothing is unlinked while `readdir` is still walking the folder. The file needs new includes for `flock`, `isxdigit` and `std::map`.

Tests should check the following:
- A replace leaves no ".tmp"-ended temporary.
- An old, unlocked temporary with either ending is removed after a replace of the same target.
- A fresh one stays.
- One held under `flock` by another descriptor stays whatever its age.
- Near-miss names stay: wrong base, 15 digits, non-hex characters, a ".imap" ending.
- A symlink or directory with a matching name stays.
- A second replace within the interval does not sweep again.